A window's menu bar has only File (New Window, Close Window, Quit) and Help (About, Check for Updates…). It has no Edit, View or Window menu. That means no Undo, Copy or Paste for text fields, no Preferences… item, and nowhere to put a window's own toolbar and sidebar commands or its extra menus. The menu bar should follow the usual desktop layout and shortcuts, so the main window's commands can be reached from it.

Today installAppMenu takes only the window and the ApplicationCommands, so every window gets the same File and Help menus. The main window is gaining a toolbar, a sidebar and a preferences window, and those commands have nowhere to go. I'm keeping a single entry point instead of letting each window build its own menus. That keeps the order (File, Edit, View, the window's own menus, Window, Help) and the shortcuts (Ctrl+N, Ctrl+W, Ctrl+Q, Ctrl+,, Ctrl+M) in one place. The window passes in a small description of what it adds. That is three optional View actions (show toolbar, customize toolbar, toggle sidebar) plus any number of titled menus, where a null action marks a separator. The parameter defaults to empty so existing callers such as the about and onboarding windows still compile. A window with no View actions gets no View menu at all, rather than an empty one.

Edit's Undo, Redo, Cut, Copy, Paste and Select All should act on whichever field has focus. The actions still belong to the window, and anything program-wide still goes to `commands`. Tests need a way to reach a command, so I'm adding findMenuAction, which looks up an action by menu title and text with ampersands ignored and returns null when none matches. Tests should check the menu order, that the View menu is missing when nothing is given, that null entries become separators, and the shortcuts.